The routine that stands the hubs in rows and places their satellite columns beside them has grown into one long function. It measures each hub's block, works out row heights, lays out each row (snaking and centring), centres the rows vertically, and stacks and mirrors the group columns, all inline with local lambdas. That makes it hard to read, review or test any step alone. I'd like it split into small, named steps that can each be understood and exercised on their own. The layout it produces must stay exactly the same.

Right now standHubBlocks does everything itself. Two lambdas, columnWidth and columnHeight, capture groups and give a column's widest group and its stacked height with GroupGap between groups. A loop builds one HubBlockExtent per hub in hub order. Then comes the row split, which is memoised through HubRowsMemo. After that the function computes each row's height as its tallest block and walks every row. Odd rows are walked right to left, and hubGapBefore gives the spacing between neighbours. Each row is shifted so its first and last hub centre on x = 0, and the whole stack is shifted vertically. A final loop centres each side's column on its hub's y, mirroring the groups on the right. Nothing is wrong with the output. The problem is only that these stages are tangled in one body, so no single stage can be reasoned about or tested.

I plan to pull each stage out as a free function along the lines the code already draws. columnWidth and columnHeight become plain functions that take groups explicitly instead of capturing it. measureHubBlocks returns the block vector. rowHeights takes rowOf, the blocks and a row count. standHubRow places one row at a given middle y and centres it. standHubRows loops over rows, tracks rowTop and applies the final vertical shift. placeColumn stacks and mirrors one column beside a hub. The memo handling stays inside standHubBlocks, because it decides where rowOf comes from. I could instead have kept the lambdas and only extracted the row loop. But the measurement and the column placement are just as self-contained, and free functions with explicit inputs are what make the stages testable.

Behaviour has to be preserved to the bit. standHubRow must keep the same gap index, reversed ? i + 1 : i, the same swap of first and last before the centring shift, and the same skip of hubs in other rows within the shifted span. In standHubRows, columnShift must still be -(rowTop - HubGap)/2 for more than one row and -y of the first hub for a single row. The empty-column check moves to the caller, so placeColumn is only called with a non-empty list. That keeps the GroupGap * (size - 1) term from going negative, as before. In rowHeights I iterate over rowOf.size() rather than hubOrder.size(). Those should be equal, since rowOf comes from the row split over the same hubs, but it is worth confirming. The hub is copied by value before placing its columns, as now, so writes to the satellite nodes cannot disturb it.

Edge cases stay as they were. An empty hubOrder would already break on hubOrder.first(), and the extracted functions keep that precondition unchanged. I won't quietly change them in a refactor. A row with a single hub gets x = 0 before the shift, and the shift leaves it there.

I also drop std::as_const in the range loops. hubOrder is a const reference, so no detach can happen. The new functions live in the same anonymous or file scope as chooseColumns and hubGapBefore, so no header changes are needed, though I should check that none of the new names collide with anything else in that scope.

For tests, a good check compares hub and member positions before and after on a few fixtures. Useful fixtures are a single row, several rows including an odd reversed row, and hubs with columns on one side only, on both sides, and on neither. Now that the helpers stand alone, unit tests can also pin down four things: columnHeight includes the gaps, rowHeights takes the maximum per row, standHubRow centres the row on x = 0, and placeColumn mirrors groups on the right.